When a user action on a custom control throws, for example a click or mouse move whose handler raises a std::exception, the exception escapes the Qt mouse event override and unwinds through Qt's event loop. That can abort the application, or at best leave it in an undefined state, instead of reporting the error. The mouse press, double-click, move and release handlers of TCustomControl should report such errors the way other UI event handlers now do, and the application should keep running.

TCustomControl's mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent call the virtual MouseDown, MouseMove and MouseUp hooks, and also Click and DblClick, directly. Any of these can run application code that throws, and nothing catches it before it reaches Qt. Qt is not exception-safe across event delivery, so a throw there is fatal. TransferDialog already works around this in two places with a local try/catch that calls platform::ui::HandleEventException.

Repeating that try/catch in every override would be noisy. Instead I plan to add a GuardEventHandler in platform/ui/eventexception.h that takes a callable and routes any std::exception to HandleEventException. Then each event body becomes a lambda wrapped in it. The whole body goes inside the lambda, including the clicked_ bookkeeping and the rect().contains check before Click, so that any throw from those paths is also caught at the event boundary. The same wrapping belongs in TCustomScrollView's forwarders, in TScrollView::resizeEvent, in TCustomGrid's paint, key and mouse handlers and in TSplitter. TransferDialog's hand-written try/catch blocks should switch to the helper so the pattern stays uniform. Nested guards, where a scroll view forwards to TCustomControl, are harmless because the inner one catches first.

One edge case: if Click throws, clicked_ has already been reset and MouseUp is skipped. I accept that for now.

A test should override MouseDown (or Click) to throw, send a synthetic QMouseEvent, and check that the exception does not propagate, that HandleEventException is reached, and that later events still get handled.